In the terminal prompts, a bad output type is silently asked again, and a frame rate such as 0, -24, 501 or nan is accepted, only for the render to fail later. Each refused answer should be re-asked with the reason, and the rate checked against the same range the app enforces. Also, a question raised mid-render currently shares the progress line instead of starting its own.

At present AskOutputFormat loops back to the prompt without saying why, and AskFrameRate returns as soon as ParseNumber succeeds, so any parsed number lands in parameters.frameRate. Only non-numbers get "Please enter a number.". The range check lives privately in the app, in its own IsValidFrameRate with a 500 limit used by ValidateParameters, so the terminal cannot reuse it. I'll move the limit into RenderParameters as kMaxFrameRate and expose IsValidFrameRate and FrameRateRangeMessage from the UI layer, with the app calling ui::IsValidFrameRate. One rule then serves both places. In AskFrameRate I parse into a local copy and commit it only if it is valid, so a rejected entry never clobbers the default. An empty answer keeps the current rate but still goes through the same check. For the type prompt, I print "Please enter mov or wmv." before asking again.

For the render window, ShowMessage writes straight after an unfinished progress line. I'll hand the backend's progressLine to TerminalRenderWindow and end it before printing the message, so the question starts on a clean line. Tests should cover avi followed by wmv, the rates 0, -24, 501, nan and fast each being refused with the range message before a valid rate is accepted, a question asked during rendering starting on its own line, and the progress reaching 3/3 100% and never 4/3. The 4/3 case is probably handled in the window and progress code.